The test that checks CPU feature detection against /proc/cpuinfo is harder to read than it needs to be. Its flag lookup helper takes a braced list of names and runs a nested all-of search, so each expectation hides which flags it actually requires. I want the same checks written so every required flag is plainly visible, with no change in what the test accepts or rejects.

Right now DetectionAgreesWithProcCpuinfo reads the first line starting with "flags", appends a trailing space, and defines `has` as a lambda over an initializer_list of names. That lambda uses std::all_of with an inner lambda that searches for " name " in the flags string. Every expectation then passes a braced list, such as {"pclmulqdq", "ssse3", "sse4_1"} for `cpu.pclmul`. The logic is correct, but the nested lambdas and braced lists are noise for something that is only a substring check.

I'll turn `has` into a one-name check and join the requirements with &&. This keeps each expectation identical: pclmul needs pclmulqdq, ssse3 and sse4_1. avx needs avx. avx2Clmul needs pclmul, avx, avx2 and vpclmulqdq. avx512Clmul needs avx2Clmul, avx512f and avx512vl. && also short-circuits just as all_of did. The space-padded match still keeps "avx" from matching inside "avx2". The skip path when no flags line is found stays the same. I could keep all_of, or split the flags into a token set, but that adds machinery to a simple test. After this the file may no longer need std::all_of or initializer_list. Before dropping any include I still need to check whether other tests in the file use them. The test should keep checking the same flag sets for each detected feature, with no change in its result.